The calculator does not carry its results forward by itself. Whoever hosts it has to wire the steps: reservoir flow to reservoir output, then on to the outputs. Nothing goes from the outputs to the ratio or enables Apply. Where the wiring exists, a field holding a non-number, or a zero output, can throw or write a meaningless value. The calculator should run the whole chain itself. A step that cannot be computed should be skipped quietly, leaving the later fields and Apply untouched. The chain should run normally again once the inputs are numbers.

Right now the tests set the chain up themselves in SetUp. When edtSatFlow changes, they write edtSatFlow's value times StrToFloat of edtSatConc's text into edtSaturator. When edtSaturator changes, they call CalcOutputConc. The real form probably wires the same thing. So the calculator itself owns none of its forward propagation, and nothing takes the outputs on to edtRatio or enables btnApply. There are two faults in that wiring. StrToFloat on text like "x" throws out of an OnChange handler. A ratio step written the same naive way would divide by a zero uncorrected output.

I want the calculator to install these handlers itself, so every host gets the same chain and the tests exercise the real code, not a copy of it. Keeping the wiring in each form would only copy the error handling around. Each handler should compute its step and, if any operand is not a number or the result is not finite, do nothing. It should not write the next field and it should not fire the next change. That stops the chain exactly at the failing step. The ratio works out as the diluted output over the uncorrected output: 4 over 2 gives 2. With an uncorrected output of 0, both 0/0 and 5/0 must leave edtRatio at its old value, and Apply must stay disabled. Only a ratio that is actually written should enable Apply.

Once the calculator installs the handlers, the SetUp lambdas go away. I still need to check the form that hosts the calculator and drop its own wiring of these fields, so the steps do not run twice. The header comment of the fixture should describe the calculator's own handlers rather than form wiring.

The test should set a non-numeric edtSatConc and then set edtSatFlow. That must not throw, and every field except edtSatFlow itself must stay the same. Next it should give a valid concentration, a known ratio of 9 and an uncorrected output of 0, with Apply disabled. Setting the diluted output to 0 and then to 5 must not throw, must change no field except the diluted output, and must leave Apply disabled. Last, with an uncorrected output of 2 and a diluted output of 4, the ratio should read 2 and Apply should be enabled. That shows the chain recovers.